When a long drug or pathology name is shown or chosen in a code list, the combo box and its dialog widen to fit the caption, up to half the screen. If the dialog already sits near the right edge, the extra width pushes its right side off screen, and the buttons on the right end up out of reach. After such a widening, the whole dialog should stay inside its screen's available area.

Today TCodeList::Load lets the combo grow to the longest caption, capped at half the screen, and the dialog grows with it. Show and Chosen only select the value, and Chosen also posts it back. Nothing moves the window, so it grows rightward from its current left edge. A dialog placed against the right edge then runs past the screen. I plan a small local helper that both Show and Chosen call on Combo->window(). It does nothing if the window is not visible, because a hidden dialog is placed when it is shown. Otherwise it activates the layout so the frame already has the new width, clamps the frame's right and then left edge to the screen's availableGeometry(), and moves the window there.

Without activating the layout first, the frame geometry would still hold the old width and the clamp would undershoot. The left clamp comes second so the left edge wins when a window is wider than the screen. The width is capped at half the screen, so this case is unlikely. The test should move the dialog against the right edge, show a 300-character name, and then expect the combo at half the screen width and the frame contained in the available area. The existing long-name check should test that the edit field beside the arrow fits the text, not the whole box.